When a saved character is resumed into its world, the tutor who greets it turns up with a different name each time. The tutor is made afresh for every game instead of being kept with the town, so nothing ties its name to the world. A resumed world should name its tutor exactly as before. That name should also never match any townsperson's, just as the town's own people never share a name.

At present, PlaceTutorFor calls SpawnTownNpc(NpcType::Tutor) and leaves the result alone. The tutor therefore keeps whatever name seed the spawn gave it, probably a draw from the random stream, and that changes from game to game. Townspeople are different: they are kept with the town, and GiveTownNpcAnOwnName redraws their seed from gRandomSystem while IsTownNameTaken finds a clash. Reusing that for the tutor would not fix anything, because random redraws still differ per game. The seed has to be deterministic and come from something the world keeps. The layout seed is the obvious source. I XOR it with a salt so the tutor's seed is set apart from the layout seed itself. If gWorld is null, the base is 0 before the salt.

The town's names are drawn before the tutor arrives, so the tutor has to avoid them. On a clash I step the seed with a fixed linear step (multiply, then add one). That sequence is the same on every resume, so the same world ends at the same name. The loop is capped at kTownNameDraws. I pass -1 as the slot to IsTownNameTaken so that no town slot is excluded from the check, though that function's handling of -1 still needs a look. In PlaceTutorFor, the tutor only gets this name when it really is an Actor. A test should save, resume, and compare the tutor's name, and also check that it matches no townsperson's name.